Every Newton pass after the first computes the largest residual the passes can still take down, and it does so before the factorization. This node-by-node measure is used only when the factorization that follows loses digits, which is uncommon, so most passes pay for a scan whose result is discarded. Whether digits were lost is also re-checked each time the ratio test runs. The measure should be computed only when the pass's factorization has lost digits. It must still describe the state before the correction, with the diagonal from before that factorization, so convergence decisions do not change.

In lodinc, each pass with i > 1 calls residualToTake before solveCorrection. residualToTake walks every node, reads the residual of each equation, and the first time a node beats the running maximum it calls nodeRounding, which reads the diagonal held in the iteration room. The result, toTake, goes into ratiosConverge as "before". There it is read only after lostDigits reports that the factorization lost its digits, and only once the work ratio is already under rtold. In the common case, where the factorization keeps its digits, the scan was wasted. lostDigits runs inside ratiosConverge, which the ratiosMet lambda calls, so it runs again on every call that gets past the work-ratio check.

The difficulty is ordering. I only learn whether digits were lost after solveCorrection has factorized. The "before" measure needs the diagonal from before that factorization, and the factorization probably rewrites the diagonal the room refers to. So I cannot just move the residualToTake call after the solve. It would then be using the new diagonal and comparing the wrong thing against "now", which ratiosConverge computes with room.diag after the pass.

My plan is to copy the diagonal aside just before the solve, but only for i > 1, since that is the only case where lost can be true. ModelChecks gets a kept buffer, sized the first time it is used to match diagonal_, holding the first min(neqns, nd_) terms. After the solve I evaluate lostDigits once, against checks.diagonal() and the leading part of an.iwk bounded by out.constrained, neqns and the size of iwk. These are the same arguments ratiosConverge builds today, so the bool is the same. If lost is true, I compute toTake from the kept copy. To make that possible, residualToTake takes the diagonal as an explicit argument instead of reading room.diag. The call inside ratiosConverge passes room.diag, so "now" stays as it is.

The other approach the code suggests is to keep the eager computation and just cache lostDigits. That removes the repeated check but not the scan, and the scan is the real cost. Copying the diagonal costs one pass over neqns doubles, which is far cheaper than the per-node work with nodeRounding. ratiosConverge loses its diag and constrained parameters and gains a plain bool, so its signature gets simpler and its comment has to say "the pass's factorization" and "lost".

Edge cases. The measure now runs after solveCorrection instead of before it. This is correct only if the solve leaves an.resid and the nodal state unchanged. I believe it does, since the correction is applied later, but I need to confirm this in solveCorrection before relying on it. The toTake computation stays ahead of aheadOfMechanism, the same as before. On pass 1 nothing is kept and lost is false, so toTake is 0, matching the old value of 0. If the diagonal buffer is shorter than neqns, the copy stops at nd_, and keptDiagonal spans nd_, which matches what diagonal() exposes. When lost is false, toTake is 0 but is never read, because ratiosConverge returns true before it gets to "before".

For tests, I want a model whose factorization loses digits mid-increment, for example a nearly singular tangent, and I want its iteration count, convergence flags and residual history to match the current behaviour exactly. That shows the kept diagonal reproduces the old "before". A well-conditioned model should converge the same way. I would also like to assert, through a counter or a profile, that residualToTake runs only on passes where lostDigits is true.